On MariaDB, when a session turns on NO_BACKSLASH_ESCAPES in sql_mode, the shell still treats a backslash inside quotes as an escape. A string ending in a backslash then looks unterminated, and the following lines get glued into one statement. The shell should follow the session's sql_mode when it splits statements.

The statement splitter's header already holds one per-session switch for quoting, set_standard_strings, which covers PostgreSQL's standard_conforming_strings. MariaDB's rule that backslashes escape in quotes is fixed, though. open_quote takes that part of escapes_ from r.backslash_strings and the quote character alone, so nothing can turn it off. I'll add a parallel setter, set_no_backslash_escapes, with a no_backslash_escapes_ member that defaults to false. In open_quote, backslash_strings will then count only when that member is false. The E'...' escape-string path stays as it is. The session sets the flag after a successful SET [SESSION] sql_mode on MariaDB, in the same place it handles the PostgreSQL setting. Only a statement that runs successfully should flip it.

I'm also declaring a backslash helper. A backslash outside quotes is mostly a shell command, but the mariadb client reads \g, \G and \N itself. Tests should pin down several cases. With the mode on, 'a\' must close the quote. Setting sql_mode to a list without NO_BACKSLASH_ESCAPES must clear the flag. SET GLOBAL must leave the flag alone. A failing SET must change nothing.